The two pugixml printing benchmarks, raw and indented, are near-identical copies that differ only in the indent string and the format flag passed to save. This duplication makes it easy for them to drift apart, which would spoil the comparison with our own printer. They should share one body, keep their existing names and results, and document what they are for.

Right now BM_PugixmlPrintRaw and BM_PugixmlPrintIndented each build a pugi::xml_document with BuildPage at the size given by state.range(0). Each then loops, saving into a fresh std::ostringstream, records the output size, passes it to DoNotOptimize, and reports bytes processed as iterations times bytes. The only differences are the arguments to document.save: "" with pugi::format_raw in one, "  " with pugi::format_indent in the other. Our own writer benchmarks already follow this pattern, since BM_XmlWriterCompact and BM_XmlWriterReadable are one-line wrappers around WriterOwn that pass an XmlForm. I'll do the same thing on the pugixml side.

I'm adding a helper that takes the state, an indent string and the format flags as unsigned int, with a comment saying it is the baseline our printer is measured against. The two benchmarks become one-line wrappers. I'm not folding them into one benchmark with a range argument for the mode. Keeping the two named functions means the registrations and result names don't change, so earlier results can still be compared directly. Timing should stay the same, because the document is built outside the loop just as before. The registrations further down in the file probably don't need any change, but I'll check them. Nothing here needs a test. Running the benchmarks and confirming that both still report the same byte counts is enough.